In the SaveAll test, the case for a month already held with different values only checks a difference in the effective dose. If saving with HeldValues::Refuse failed to notice a different lens, skin or internal dose, or a different comment, the existing month could be silently kept or overwritten and the test would still pass. Every stored value should be covered.

Today the test sets pending[1].effective to 2.5 and saves month 200504 with AppendMonthlyRecord and HeldValues::Refuse. It expects the save to fail naming only Names[1], and the snapshot of temp.path() to be unchanged. That pins the refusal for one field only. Whether the comparison that decides "held with other values" also looks at lens, skin, internal and comment is untested. The probable cause is a comparison that checks a subset of fields, or a later change that drops one, and that would go unnoticed.

I keep one snapshot taken before any attempt and copy pending[1] as the held entry. Then I loop over a small list of mutators, one per field: lens, skin and internal set to 0.5, comment set to "腕", and effective set to 2.5. Each pass restores the held entry, applies exactly one change, and repeats the same three expectations. Restoring each time is what isolates every field, so a pass cannot succeed because of a change left over from an earlier one. Since every refusal must leave the files untouched, comparing each attempt against the single earlier snapshot is correct. The loop's last mutation is effective = 2.5, so pending[1] ends in the same state as before. The following Replace save, which expects Names[1] and counts {1, 1, 1, 1}, therefore keeps working without change.